The UTF conversion code and its callers are formatted inconsistently with the rest of the project. Signatures and expressions are wrapped at a much narrower width than the project uses. Parameters and trailing comments are hand-aligned in columns. Braced initializer lists have no inner spaces, and one-line function bodies sit on the same line as the signature. Running the project's formatter over these files therefore produces a large diff. I want this source, its header, its tests and the code that calls it to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The conversion source was written by hand to a narrow column width. Long signatures like convertFromUTF8, convertUTF16toUTF8, convertUTF8toUTF16, convertUTF8toUTF32 and convertUTF8toWide put their trailing parameters on a continuation line aligned under the opening parenthesis. The kOffsets table is split over two lines, and kFirstByteMark is written as a braced list with no inner spaces. isSurrogate is a one-line function. The comments in isCJKCharacter, and the one after SourceIllegal in the header, are padded into a column. The project's formatter disagrees with all of this, so any real edit near these lines would drag unrelated reformatting along with it.

What the formatter wants is consistent throughout. Lines run to a much wider limit. When a signature still does not fit, it breaks right after the opening parenthesis and puts every parameter on one indented line, instead of aligning under the parenthesis. Braced initializer lists get a space inside each brace. Function bodies always go on their own lines. Trailing comments get a single space and no column padding. When an expression must wrap, the break comes before the operator, and that includes the assignment: the result declaration in convertUTF16StringToUTF8 becomes a declaration line followed by a line starting with "=". I apply this wholesale rather than fixing only the worst spots. A partial pass would leave the files still failing the formatter check, and the goal is that running it is a no-op.

I could keep the hand-aligned CJK range comments by fencing them off from the formatter. I don't think the readability gain is worth a permanent exception. The ranges still read fine with one space before each comment, and an exception is something the next person has to notice and respect.

Nothing here may change behaviour. Every token stays the same and only whitespace and line breaks move. The offsets in kOffsets, the range bounds in isLegalSequence, isUnicodeWhiteSpace and isCJKCharacter, and the mode checks in convertUTF16toUTF8 must stay byte-for-byte identical. The one spot that deserves a careful read is the test table of UTF-8 sequences. The formatter bin-packs the braced entries several to a line, so a trailing comment now follows whichever entry ends its line. I need to confirm that each comment still sits after the case it describes. The lone continuation byte, over-long zero, over-long three- and four-byte forms, encoded surrogate, past U+10FFFF, trailer out of range and cut short entries all still end their lines, so the annotations remain correct. The packing hurts readability a little, but the table means the same.

The same pass has to cover everything that depends on this code. That means the header declarations of the three converters and convertUTF8toWide, and the enum comment. It also means the test file's case structs, which the formatter expands to one member per line, and the JavaScript binding code that calls convertUTF16toUTF8 and convertUTF8toUTF16. The binding's propertyKey name table is reflowed the same way. The header and source must still agree on parameter names and types, and they do, since only the layout changes. Other callers in the project probably need the same treatment, and I still need to run the formatter across them.

No new test is needed because there is no new behaviour. The existing tests for atofKeep7Decimals, UTF-8 legality, character counting and conversion should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The useful extra check is running the formatter in check mode on these files afterwards and confirming it reports nothing, so the formatting is pinned down going forward.